A FIFO named like a photo (for example "pipe.jpg") hangs the program. Reading it whole, estimating its decode memory, checking it as a photo, or reducing it in a batch all block and wait for a writer that never arrives, so one odd entry in a folder stalls a load or a batch run. Such a file should be refused at once as a file that cannot be opened. In a batch, each job should report "cannot open the file", whether it runs on one thread or several, and the remaining work should carry on normally.

Every path that reads a photo from disk probably opens it with an ordinary blocking open. On a named pipe, a read-only open does not return until some process opens the other end for writing. Nothing ever does, so the whole-file read hangs, and so does the separate read that estimates decode memory from the header, the photo check, and each batch worker that reaches the pipe. The name passes the extension rules, so nothing earlier filters it out.

The fix belongs where files are opened, not in each caller. I want the open itself to be unable to block, then to look at what was opened and refuse anything that is not a regular file. A stat on the path before opening is tempting, but it leaves a gap between the check and the open in which the entry can be swapped. It also spreads the check across several call sites. ReadWholeFile should then return FileStatus::CannotOpen. EstimateDecodeMemoryOfFile opens the file on its own to scan headers, so it needs the same treatment and should fall back to 0. That is the same value it already gives for a missing file. CheckPhotoFile and the batch probably go through these reads, but I still need to check whether they open files anywhere else. The batch should surface the usual "cannot open the file" reason for both jobs, on one worker or two, without any worker stalling the pool.

The test has a problem of its own: a regression here means a hang, not a failure, and a hung suite is bad to debug. So I add a small watchdog thread. It waits about ten seconds in 50 ms ticks and stops early once the test finishes. After that it keeps trying to open the pipe for writing with O_NONBLOCK. That open succeeds only when a reader is already waiting, so success shows that some read blocked. The watchdog notes this and closes its end, which releases the reader. The test then fails on ReaderWaited() instead of hanging. On the good path the test finishes well inside the grace period, the destructor sets the done flag and joins, and nothing writes to the pipe.

The test should pin down all four entry points against the same FIFO made with mkfifo. ReadWholeFile must return CannotOpen. EstimateDecodeMemoryOfFile must return 0. CheckPhotoFile must report PhotoCheck::CannotOpen. A ReduceBatch of two jobs on the pipe must record exactly two "cannot open the file" reasons, once with one thread and once with two. A small observer that collects outcome.result.reason from Finished makes that comparison direct. Last, the watchdog must report that no reader ever waited.

This touches the test file's includes too: the decode memory, photo rules and batch headers, plus the POSIX headers for mkfifo and open, and the threading headers for the watchdog.